The Ranges section of the scan tools panel is five rows high. The price, turnover, market cap and trades titles run down the left with the minimum and maximum boxes beside them, and the captions sit underneath. Every other section of the panel is three rows high, so this one looks out of place and wastes vertical space. The bounds should be laid out across the panel, with one column per kind, so that the section is three rows high. Each box must keep its current meaning and behaviour. The file should also use the watchlist's list accessors under their current names.

In st_build, the Ranges block currently creates three vboxes in b.row. The first holds the four kind titles ("Price", "Turnover", "Mkt Cap", "Trades"). The second holds the four minimum textboxes and the third holds the four maximums. After the loop, each column gets its caption appended: "k,t,m,b", "Min" and "Max". Each column therefore ends up five entries tall. That is the cause of the problem. The layout is transposed compared with the rest of the panel, so the number of kinds sets the height instead of the number of bounds.

My plan is to turn the grid around. A single captions column goes first, holding "k,t,m,b", "Min" and "Max". Then each of the four kinds gets its own vbox containing its title, its minimum textbox and its maximum textbox. That gives three rows and five columns. The "k,t,m,b" caption now sits on the title row, "Min" on the minimum row and "Max" on the maximum row, so each caption labels its row instead of trailing under a column. I could have kept the fixed cols array and simply widened it, but making a fresh vbox inside the kind loop is simpler. It also keeps each kind's three widgets together, and the trailing caption loop goes away.

The mapping of boxes must not change. p->range[r * 2 + k] keeps the same index and the same ids[r][k] pair: 45/46 for price, 49/50 for turnover, 47/48 for market cap and 51/52 for trades. The flags stay the same too: numeric and magnitude on all boxes, and TEXTBOX_PLAIN only on the price row. on_range also stays the same, so any code that reads the ranges by index or by id is unaffected. The order in which the textboxes are created is also unchanged: for each kind, the minimum and then the maximum. However, their order in the widget tree changes. Before, all the minimums came before all the maximums; now they alternate by kind. If focus traversal follows the tree, tabbing will probably now move min, max, next kind. That reads naturally, but I should check it.

One edge case is row alignment across separate vboxes. The captions are labels, while the minimum and maximum rows are textboxes, so "Min" and "Max" line up only if a label and a textbox produce rows of the same height. The old layout already depended on the same thing with the titles beside the boxes, so this adds no new assumption, but I should check it on screen. The colour fallbacks when there is no style (fly falls back to 0xff404040u and font to 0) carry over unchanged.

Separately, the watchlist accessors this file calls are moving to list-named forms. In owner_of's companion scan_of, link_scan and file_action, I am switching watchlist_get_scan to watchlist_get_list and watchlist_set_scan to watchlist_set_list. That includes the call in the delete path that has to run before scan_unlink notifies the watchers, and that ordering must stay as it is. The tools code's list_of is moving the same way. Some tests still call watchlist_set_scan, so I need to check whether the old name remains as an alias or needs updating elsewhere.

For tests, the existing panel tests that drive the range boxes through their ids should pass unchanged, because indexes and ids do not move. Beyond that, a check worth pinning down is that the Ranges section's columns are each three children tall. Another is that entering a value in range[0] and range[1] still sets the price minimum and maximum. The scan-swap paths in file_action also need their existing coverage re-run under the renamed setter.